Checking whether a reconciliation row has a source item is spelled out by hand as a comparison of the row's source key against kNoSourceKey. This happens in the menu code, in CPageItems, and through a local helper in the rematch and merge confirmations. The row collection should answer that question itself, so every caller tests it the same way and reads clearly.

Right now CRightReconciliationPage::LoadQuestionMenu and LoadResponseMenu work out sourceCell by testing GetSourceKey(cell.row) != kNoSourceKey before checking IsItemColumn. CPageItems::IsSourceQuestionCell and IsSourceResponseCell compare against CReconRows::kNoSourceKey in the same way. The rematch and merge confirmation file has its own anonymous-namespace HasSource(rows, row) that does the same check. Five copies of one predicate means one could drift, for example if the sentinel or the meaning of "no source" changes. I'll give CReconRows a HasSource(row) member and point every caller at it. The local free function then goes away, since keeping it would only wrap the member. Behaviour should stay identical, and the && ordering with IsItemColumn is kept.

While I'm in CPageItems, WaveHoldsVolume looks unused, so I'm removing it. I still need to confirm that no other caller of it remains. A test should show that HasSource is true exactly when GetSourceKey is not kNoSourceKey, on rows with and without a source.